ImageBuffer's const accessors hand out writable memory. Calling bufferU16ForRow, bufferFloatForRow or rowBytes on a const buffer returns a non-const pointer. croppedImageFromBuffer on a const buffer returns a mutable ImageBuffer that shares the same pixels. So a const ImageBuffer does not actually protect its pixels, and tile engines cannot say that they only read their source. We want const buffers to give read-only access to rows and crops. Writable pointers and writable crops should stay available through non-const buffers. Engines should then be able to declare their source input as read-only.

Right now rowBytes is a const member. It const_casts bitmapData->bytes() into a plain uint8_t pointer, and the U16 and float row accessors reinterpret that pointer. croppedImageFromBuffer is const too, and it returns shared_ptr<ImageBuffer>, a view onto the same memory that anyone can write through. Because of this the const qualifier on the class means nothing for pixel data. The const_cast sits inside the implementation, where nobody looking at a call site would see it.

My fix is to split every accessor into two overloads, one const and one non-const. The const rowBytes, bufferU16ForRow and bufferFloatForRow overloads will return const pointers. The const_cast in rowBytes goes away, because casting the bytes pointer to const uint8_t is enough. The const croppedImageFromBuffer will return shared_ptr<const ImageBuffer>. The non-const overloads will be inline in the header and will forward through std::as_const(*this) to the const versions, so the offset math and the null checks stay in one place. I considered simply dropping const from the existing methods, but that would stop read-only callers from getting rows at all. Writing two full implementations would duplicate logic.

The non-const overloads still need to hand back writable pointers. For the pixel pointers I'll add a small protected static helper, mutableOf, which const_casts a const T pointer. Its comment should say the cast is justified because a non-const buffer owns its memory for writing. For the crop I'll use std::const_pointer_cast, and I need to include <utility> for std::as_const. Null results pass through unchanged, because const_cast of nullptr is still null. That covers the other kind of buffer, a buffer with no memory, and a crop that misses the extent.

Everything that overrides TiledEngine::processTile and processEdge changes with this. Their src parameter becomes const ImageBuffer *, since engines only read from it, while dst stays writable. That means updating CoreTiledEngine, RawCombineTiledEngine, the TiledEngine base, and the test and benchmark engines. copyTile probably has to accept a const source now, and I need to look at it. Any caller that crops a const buffer and then writes to the crop will now fail to compile, which is what I want, but I have to find those callers and fix them. A test should check four things. A const buffer's row pointers have a const element type. The non-const and const overloads return the same address for the same row and column. Both kinds of crop share memory with their parent. The wrong-kind accessor still returns null.